Copying a selection from the log view or the filter pane always joins lines with "\r\n", whatever the file's own line ends are. On systems where a line feed is the native line end, pasted text picks up stray carriage returns. Copied text should use a single line feed between lines instead. Select All should still end with one line feed. This applies to both the log view and the filter rows, and to files with LF or CR LF line ends alike.

Right now `LogDocument::ForEachSelectedPiece` emits "\r\n" between lines, both inside the block loop and for the lines at or beyond the count (Select All's empty trailing line). `FilterView::buildText` appends "\r\n" after each row too. So `GetSelectedText` and the filter copy both produce CR LF regardless of source. A fixed "\n" is the simplest fix. It is what Qt's clipboard and most native editors here expect, and the header comment can say so: a line feed, this system's line end, not the file's. I am not preserving each line's original terminator. Lines in a file can mix them, and bare "\r" already decodes to U+240D, so copied text should be normalised.

The output can only get shorter. `SelectedTextBound` still reserves 2 units per line, which is now generous but still correct, so I leave the arithmetic alone and only fix its comment. The same goes for the bound comment in `buildText`. Tests pin the new form in the places listed below, though the other rows of the document's selected-text table still expect "\r\n". In the document tests, Select All now ends "epsilon\n". The many-block test joins lines with "\n" after U+240D and after the huge line. The appending test joins with "\n". The colour, encoding and filter-pane clipboard expectations drop the "\r" too. A partial selection spanning rows must still give "…\nb", and a file whose lines end in "\r\n" must still copy with plain "\n".